Rendering a mesh with a very long triangle list on a software OpenGL driver such as llvmpipe uses far too much memory. The driver bins a whole draw call before it rasterises any of it, so a million-triangle element holds about 100 MB of binned data at once. Large meshes should render with bounded memory, and the image must stay identical, with triangles drawn in their original order.

Right now `FrameDrawer::draw` issues one `glDrawElements(gpu.mode, gpu.count, GL_UNSIGNED_INT, nullptr)` per element, whatever its size. On llvmpipe that single call gets binned in full before anything is rasterised, so memory grows with the element's triangle count. I'll add a file-local `drawElements(const GpuElement&)`. For `GL_TRIANGLES` longer than 3 × `kTrianglesPerDrawCall` indices, it walks the index buffer in slices of that many indices. Each slice's byte offset is `first * sizeof(GLuint)`, cast through `uintptr_t`, and the last slice is cut short with `std::min`. A `glFlush` after each slice lets the driver rasterise it and reuse the memory. The constant, 16384, goes in the header with a comment giving the reason. Points and lines, and triangle lists at or under the limit, keep the single call. Splitting into separate elements at upload time would be a bigger change for no gain.

Since a slice is a multiple of three, no triangle is split across calls. Because the calls run in sequence, depth and blending results match a single call. A test should prove both things: that every slice is drawn and that order is kept. I'll put a blue full-view quad in the first slice, more than two slices of degenerate zero-index triangles, then a nearer red quad in the last slice. Then I'll expect red in the middle and blue around it.